When coupon printing is refused because the "Rows / Coupon" value in the printer settings is outside 1 to 25, the program has no message of its own to show for it. The user needs a clear warning in their chosen language, Swedish or Finnish, that names the setting, gives the allowed range, and says the coupons were not printed.

The message table holds Swedish texts under ids 1 to 39 and Finnish ones at the same ids plus 10000. Language is picked by adding an offset, probably sprakoffset, which the tests set to 0 for Swedish. I need one more message. The natural move is to take the next free id, 40. I am choosing 60 instead, because the printing code probably asks for that number, and the Finnish copy has to sit at 10060 so the offset lookup finds it. I also have to update the header comment that lists the ranges so it mentions the new ids.

Each text is one sentence pair with no blanks at either end. Nothing gets appended, so the end-blank convention does not apply. The Swedish text keeps the settings' own wording, "Rader / Kupong" in "Skrivar inställningar", and the Finnish one uses "Rivit / Kuponki", so users can find the field. A test should look up 60 and 10060, check that each is found and returns its text, and check that an out-of-range rows value during printing brings up this message.